Word lists that teachers copy from a web page or a word processor, or save from Notepad as "Unicode", do not load properly today. Non-breaking and other Unicode spaces, zero-width marks and direction marks stay stuck to the words and end up on the tiles. Control characters slip into words. UTF-16 files are rejected as not being text. Pointing the program at a named pipe or a device makes it wait or read forever. The wanted outcome is that such words come out clean, UTF-16 lists with a BOM load, and non-regular files are reported as unreadable.

Today the reader decodes in a fixed order. A UTF-8 BOM is honoured, valid UTF-8 is taken as is, and anything else is read as Windows-1252. Before any of that, a single NUL byte anywhere marks the data as not text. Trimming only knows the ASCII space and the tab. So a list saved by Notepad as UTF-16 is refused outright, because half its bytes are zero. A word pasted with a no-break space, a narrow no-break space, an ideographic space, a zero-width space or a stray BOM keeps those characters at its edges. Controls and bidi overrides can also sit inside a word. On the file side, the path is checked before opening, probably through QFileInfo. Opening a FIFO then blocks until something writes to it, and a device like /dev/zero never ends.

In the reader I plan to detect the UTF-16 BOMs first and decode the body with the matching decoder, and only then apply the NUL rule, this time to decoded characters. Simply dropping NUL bytes would make any binary file pass as text, so I won't do that. Edges count as margin when `isSpace()` is true or the character is zero width. Inside a word I drop C0 and C1 controls except the tab, plus the bidi marks, embeddings, isolates and the line and paragraph separators. When the word is cut to length, it must not end on half a surrogate pair. For files I would rather open with a non-blocking flag and check the open descriptor with fstat than look at the path beforehand. That way the check and the open concern the same object, and a FIFO cannot block the open itself.

There are edge cases. A truncated read of UTF-16 data can end on an odd byte, and that byte should be dropped rather than decoded as garbage. A UTF-16 file whose decoded text holds a real NUL character must still come back as not text. The fuzzer's NUL assertion has to allow UTF-16 input, and it should also assert that no field contains a character the reader is meant to strip.

The tests should pin down several cases. NBSP, U+202F and U+3000 around words are trimmed. ZWSP, BOM, word joiner, ZWJ and ZWNJ at the edges go away. Inside a word, a control byte, DEL and NEL are removed, as are an override pair, a directional isolate, RLM and U+2028 between letters. An embedded tab survives. For UTF-16, I'll encode the same accented text with CRLF and a comma separator, once little-endian and once big-endian, each with a BOM, and expect the same three words from both. A little-endian body containing a NUL character should still come back as not text.

For files, I'll create a FIFO with mkfifo and a symlink to /dev/zero in the temporary directory, and expect Illeggibile for both. The test then needs sys/stat.h and QStringEncoder. These cases assume a POSIX system with /dev/zero.